Every variable read calls the header-inline `Lookup`, which currently holds the full parent-chain walk and root shortcut. Most names are found in the interpreter's own store, so the inline fast path should stay small. Behaviour must not change for any name or chain shape.

Right now `Lookup` first checks the own store `V`. If that misses and there is a `Parent`, it either goes straight to `root_`'s store, when `BoundBelowRoot(name)` says no store below the root binds the name, or it walks `Parent` upward one store at a time. All of that is inline in the class, so every call site inlines the rare slow path too. My plan is to keep only the own-store probe inline and move everything after it into an out-of-line member, `LookupAbove`, defined next to `BindToSlot` and `Owner`. That is a member function and not a free helper because it needs `Parent`, `root_` and `BoundBelowRoot`. I don't merge it with `Owner`, because that returns a mutable owner and slot and has its own condition, which also checks `V->Find`.

`LookupAbove` assumes the caller has already missed in its own store. That is why the chain walk starts at `Parent.get()`, and the declaration's comment says so. The root case keeps its nullptr-when-no-`Parent` result. A test should pin the same answers as before for each case: a name in the own store, a name only in root (shortcut path), a name shadowed in a middle ancestor, a missing name, and a lookup from the root itself.